A screen's handler can give the event loop a turn in the middle of its work. It does this through a responsive wait, a yield, or a busy display. If the screen is closed meanwhile, for example by another of its buttons or by another screen taking over, the handler carries on with a screen that is already gone. Screens should stay alive until their own running handlers return. Those handlers should notice the close and stop quietly, so the program does not crash.

Right now `close` takes the screen off `loaded`, hides it and calls `deleteLater`. A handler further down the stack may be sitting in `clock().waitResponsive` or `yieldEvents`. That nested loop can run the deferred delete, so when the handler resumes it touches a destroyed `this`. The same danger exists in the record reading and changing on the data screen and in the view building on the time screen. I can't just stop deleting, and I can't rely on `QPointer` checks alone. A raw `this` used after the loop turn would still dangle, and a handler needs a clear "stop now" signal.

So I'll keep a per-screen count of running handlers, maintained by an RAII guard, plus a set of closed-but-not-yet-deleted screens. `close` still hides the screen and unloads it at once. If no handler is running, it defers deletion as before. Otherwise the last guard to leave posts `deleteLater` from its own loop level. That way Qt deletes the screen only after control has gone back below that level. A second close of the same screen must not connect `destroyed` again, so insertion into the closed set gates the rest. The `destroyed` hookup clears both the map and the set so addresses can be reused cleanly. Thin helpers, `yieldFor` and `waitFor`, wrap the turn in a guard and report whether the screen is still open. Callers then return early when it isn't, and each call site needs that check. Tests should cover these cases: a screen closed during a wait survives until the handler returns and is deleted afterwards; a screen closed with no handler running is deleted normally; nested handlers delete only after the outermost one returns; and a double close doesn't double-delete.